The ghost tests each carry a private helper that reads a whole file into a string. Other headless test files probably need the same thing, and each writes its own copy. Test files also each work out the runner binary's path themselves. The shared headless test support already gives us scratch paths, so reading a file's bytes should come from the same place. The ghost tests should use that shared reading, and no other copies should remain. Nothing the tests check should change: the same comparisons on the same files and logs.

Right now the ghost test file defines a local `readFile` that opens a path in binary mode and reads it to the end into a `std::string` through `istreambuf_iterator`. It is used all over: `truncatedCopy` and `delayedCopy` load a recording to rewrite its leading four-byte frame count, and `stateLogOf` reads back the state log it asked the runner to write. The kept-records test also uses it to compare the kept best flight against the keyboard and mouse recordings, to check the records JSON for `bestFlightTenths`, and to compare the plain and with-ghost state logs.

Nothing here is broken. The need is shared code. The file already leans on `headless_test::scratchPath` for its scratch files. Another test file is dropping its own runner path, built from `DRAVIK_BINARY_DIR`, in favour of `headless_test::kRunner`. So the shared namespace is becoming the one home for these helpers. A file-reading helper belongs there as well. Then a fix, such as how a missing file is handled, only has to happen once.

I'll call `headless_test::bytes(path)` at every place that now calls `readFile`, then delete the local function. I could keep `readFile` as a thin wrapper so the call sites stay short. But that only leaves a second name for the same thing, and the point is to have one. The calls are few enough that writing the namespace out in full is fine.

The shared helper has to behave exactly like the local one, or the tests quietly change what they check. It must read in binary mode so the recordings' raw bytes, count included, come through untouched. It must return the whole file, not just a line. A missing file now gives an empty string, because a failed `ifstream` yields nothing. That matters for comparisons like `EXPECT_EQ` of best against a recording. I need to check that the shared version also returns an empty string instead of throwing, or at least that any difference makes a failure louder and never hides one. The `truncatedCopy` and `delayedCopy` helpers index `bytes[0..3]` with no length check. That was true before and stays true after.

Other changes: the shared header has to declare `bytes` and the support code has to define it. I should look for other test files that still keep their own file readers and move them over too. Once nothing here uses `std::ifstream` for reading, the `<fstream>` include is still needed, because the copies are still written through `std::ofstream`. I'll leave it.

The existing tests are what should pin this down. Truncated and delayed copies only load correctly if the bytes come back exact. The kept-records test still requires the best file to equal the fastest live recording byte for byte. It still requires the records text to contain `"bestFlightTenths": 1381` after the keyboard flight, and a replay or slower live flight to leave it unchanged. The ghost and plain state logs must also still compare equal. If the shared reader dropped bytes or opened the file in text mode, those comparisons would show it.